The shell's self-update code and the VX control thread each keep their own copy of the core's base URL and make raw HTTP calls with it. The shell already holds a core link, so there are now two ways to talk to the core. Tests cannot swap in a different core for these parts without building them around a separate URL. I want self-update and VX control to reach the core only through the shared core link the shell already owns. Their behaviour, including log text and failure reporting, should stay as it is.

Today `SelfUpdate` takes a core base URL string in its constructor and keeps it in `core_base_url_`. It uses it for `core_get(routes::update_shell, ...)`, for `post_update_status` during checking, progress, none and failure, and for `report_updater_key`. `VxControl` and `vx_control_thread` likewise carry a `core_base_url_` and post through `core_post(routes::vx_force, ...)`. Meanwhile `ShellContext` already holds a `CoreLink` (the runtime passes `*core_`). So the URL string is a second, parallel path to the same core, and it has to be kept consistent by hand.

I'll drop the URL from both constructors. `SelfUpdate` should go through `context_->core`, which it gets from `attach`, and `VxControl` should hold a `CoreLink&`. In the runtime, the vx_control lambda then captures `&core = *core_` rather than a copy of `base_url()`. I could have kept passing the URL and built a private `HttpCoreLink` inside each class, but that would still duplicate the link and would keep tests stuck with real URLs. Borrowing the shell's link keeps one owner. `CoreLink` needs methods for the update endpoint fetch, the update report post and the vx_force report post, and I'll check those against the existing link interface. Answers become strings, so `read_answer` is called with an explicit `std::string_view`.

The sharp edge is ordering. `report_updater_key` now dereferences `context_`, so it must not be called before `attach`. In the runtime, `context_` is built right after `updates_`, and `setup_app` probably attaches before reporting, but that needs a look. The vx thread holds a reference to `*core_`, so the runtime must outlive that thread. I'll also confirm that `report_failure` still logs before it posts, and that a failed post is still dropped.

In the tests, `SelfUpdate` is now built from just config and platform. `StartTest::context_with` gains an optional `CoreLink*` so one test can point at a dead core. The key-report-with-core-down test must attach a context built on an `HttpCoreLink` to the unreachable address before reporting. It should still log both the no-key line and the connection-failed line naming `/api/update`, which shows the link's error text keeps the same shape as before.